On high-DPI displays, images and pictures shown in label controls look blurry or come out at the wrong size. This affects SetImage, SetPicture and SetPictureImage. The pixmap is handed to the label without regard to the screen's device pixel ratio. Images should render crisply at any scale factor. Auto-sized image labels should get their size in logical units, so they look the same on every display.

Right now SetImage, SetPicture and SetPictureImage each call label->setPixmap directly. SetImage passes Image(image), SetPicture passes the QPixmap as it is, and SetPictureImage passes QPixmap::fromImage(picture). None of these account for the device pixel ratio of the screen the label is on, so on scaled displays Qt stretches the bitmap and it looks soft. SetPictureImage has a second problem: it resizes an ImageLabel to picture.size(), which is in physical pixels. SetPicture already uses deviceIndependentSize(). So an image with a ratio above 1 gives an oversized label. I'll make SetPictureImage match SetPicture by using picture.deviceIndependentSize().toSize().

I could patch each call site with setDevicePixelRatio tweaks, but the same logic is needed in three places, and probably elsewhere too. So I'll put it in helpers in a new ui/pixel_ratio.h, one taking an ImageId and one taking a QPixmap, each applied to a QLabel. The ImageId version can choose a resolution suited to the label's screen instead of scaling one fixed bitmap. The QToolButton branch of SetImage still needs a look for the same issue. Tests should check that labels on a 2x screen get a pixmap whose devicePixelRatio is 2. They should also check that ImageLabel sizes stay in logical units for both the QPixmap and QImage paths.